The end-to-end test fixture that runs the real server binary against a temporary storage directory is too rigid for the storage-fault tests we now need: writes that fail, a database that another process keeps locked, uploads cut short by a stop. Today a test cannot touch the database file after the users are created and before the server starts. It cannot stop the server in the middle of the test and check its exit code. It also cannot point the storage somewhere else. Logging in a user also takes repetitive boilerplate. The fixture should support all of this, and existing tests should keep working unchanged.

In SetUp the fixture creates the end-to-end users in m_dir's "storage" folder and lets a virtual prepareStorage add engine-level data. It then starts the server with --listen on a free loopback port and --storage-dir pointing at that same folder. TearDown always calls m_server.terminate() and expects exit code 0. The storage path appears twice as a literal, and the only hook runs while the engine is alive, so a test that wants to alter the raw SQLite file cannot. A test that stops the server itself to inspect the database, or to check a stop that happens mid-upload, would have TearDown terminate it a second time.

I'll put the storage path behind a virtual storageDir() that defaults to the current folder, and derive databasePath() from it as storageDir() plus "/talmex_server_database_v9.db". That file name matches the path the new process tests use. A second virtual hook, prepareDatabaseFile(path), runs after createEndToEndUsers returns and before the server starts. At that point the engine is gone, so a fault test can open the file with its own sqlite connection and poison it. I'd rather add this hook than widen prepareStorage, because prepareStorage sees an Engine and not the file, and the two run at different moments.

For stopping, I'll add stopServer(), which sets m_isServerStopped and returns terminate()'s exit code. TearDown then only stops the server and expects 0 if the test hasn't already done so. A test that stopped the server checks the exit code itself, and the server isn't terminated twice. The server log is still printed on failure either way. I set the flag before terminating so a failing terminate doesn't lead to a second attempt.

I'll also add loggedInClient(userName), which opens a new client, logs in with the name plus "-password", and expects a non-null session with Success status. The status is checked only when the session exists, so a null session doesn't crash the test. The tests should show that the defaults leave existing end-to-end tests unchanged. They should also show that a test calling stopServer still passes TearDown, and that prepareDatabaseFile edits are visible to the started server.